In the drive selection dialog (TCtrlMeth), the drive type and firmware (FLASHNO) drop-down lists open with every entry at once on some platform styles. This happens even though the boxes are meant to show a limited number of rows, 12 for drive type and 8 for firmware. A long list that covers the screen is hard to scan and to pick from. Both lists should open as scrollable lists that show at most their intended number of rows, whatever the style.

TCtrlMeth already calls setMaxVisibleItems(12) on DriveType, and FLASHNO probably has a limit of 8 set the same way. Some styles, macOS-like ones among them, open a combo box as a popup menu laid over the box instead of a dropdown list. That kind of popup ignores maxVisibleItems and grows to hold every entry. I could write a custom view or tune the popup height by hand, but the cleanest fix is to make these two boxes use the list-style popup, which respects the limit. Qt's stylesheet property combobox-popup: 0 does exactly that for each widget. So I'll put it on both FLASHNO and DriveType right after they are created, with a short comment on why, since it looks arbitrary otherwise. It has to run after both boxes exist. Setting a stylesheet on just these widgets leaves the rest of the dialog's look alone.

The test has to call InitProgramModules first, so both lists have more entries than their limit. Otherwise the check passes trivially; I'll assert that as a precondition. After showPopup, the test reads the view's row height and checks the viewport height against the limit. The upper bound is the limit times the row height plus a small margin for frames. The lower bound is one row fewer, to allow for rounding. It then closes the popup. SCOPED_TRACE with the object name tells which box failed.